Level inputs can't be given in a batch CSV at all, and the batch output has no level results. Scripts are also behind. A script case accepts only the name, the orientation and the plain numeric keys, so settling, nozzle, mechanical, title and level keys are refused. Scripts also apply their own rules, with different error wording from a CSV row. I want every key the batch knows to be settable from a CSV row or a script, read the same way with the same messages, and level results written as batch columns.

Today the CSV reader classifies each header name into a private ColumnKind with a side index. ReadRow switches on that kind. ColumnKeys then folds the kinds back into integer codes for other callers. In that folding, every mechanical key collapses to kMechanicalColumn and every title key to kTitleColumn, so the integer code loses which key it was. Separately, the script case has its own NumericKey and NumberFrom path. That path handles only name, orientation and CaseKeys, and its words differ from a batch cell's. Level keys appear in neither place, and the result header has no level columns. The root problem is that there are two readers and no shared notion of "a column".

The fix I want is to make the integer code the single vocabulary, with each code identifying one key. Name stays -1 and orientation -2. Title keys count down from -4, settling from -10, mechanical from -20 and level from -40, with kUnknownColumn as the int minimum. FindColumn maps a name to a code. SetCaseCell reads a text cell and SetCaseNumber takes a number a host already holds. ColumnTakesNumber and CaseValueOf let a script ask about and read back a key. Once the header reader keeps the code itself, ReadHeader returns a vector of codes, ReadRow delegates each cell to SetCaseCell, and ColumnKeys simply returns the header's codes. I could instead extend ColumnKind with a Level case and copy the switch into the script code, but that keeps the two readers diverging, which is the bug.

The ranges must not overlap. SetCaseCell tests case keys at 0 and up first, then anything at or below -40 as a level, then the mechanical range, then settling at or below -10. That order is correct only if there are at most ten settling keys and at most twenty mechanical keys. I'll probably need to check those counts against SettlingKeyNames and MechanicalKeyNames. kUnknownColumn also falls in the level branch numerically, so every caller must resolve names through FindColumn and refuse the unknown code first. The header reader and the script's Column helper both throw with the CsvColumnNames candidates. FindColumn now checks case keys before mechanical keys, the reverse of the old order. That only matters if a name exists in both sets, which is worth a glance.

Empty cells need explicit meaning, because a script reuses one case across many SetValue calls. For a case or level key, an empty cell stores kEmptyValue. A mechanical key is cleared with ClearMechanicalValue and a settling key with ClearSettlingValue. For a CSV row this is equivalent to the old "leave it". A number given for orientation, the name or a title key is refused with the case file's "must be a string" wording. The name column is still skipped in ReadRow because the row echoes it, but SetCaseCell sets c.name so scripts can use it.

On output, ResultHeader gains LevelColumnNames between the settling and mechanical columns. AppendResultColumns writes LevelCells in the same place, leaving NaN cells blank. AppendEmptyResults must count kLevelColumnCount too, or error rows go ragged. I'll switch it to kMechanicalColumnCount for consistency. The ReviewColumnNames comment should mention levels. Anything that used the dropped kMechanicalColumn or kTitleColumn constants, probably the datasheet path, needs a look.

Tests should set every key of each example case file through a script and compare the result with the same case read as a batch row. They should cover the unknown-key message with candidates, a number refused for orientation, and an empty value clearing a key that was set earlier. They should also check that the header and row column counts match, level columns included.